When the version file cannot be written, the launcher carries on as if it were, and the only record of what is installed becomes wrong. Recovery after an interrupted install deletes its journal even though the recovered version was never written. An update can also finish while the file still names the old version. Either failure should be noticed. Nothing should be changed or discarded that leaves the installed version unknown, and the user should be told.

Today WriteVersion returns nothing and says failures are silent. It skips the write when the path is not a regular file, and it ignores the result of fsync and reports no failure of ftruncate or writeAll. So RecoverInstallation removes the journal right after a write that may never have happened. RunInstallSequence writes "0" and goes on to extract and merge. Then it writes the server version and keeps going even if that fails. My fix is to have WriteVersion return true only when the text is written and fsync succeeds, and to have each caller act on that result. This also changes the declaration in the header.

In recovery, the journal stays when the write fails, so the next start tries again, and I log a line about it. In the install sequence, a failed "0" means nothing has changed yet apart from the journal. I try once to write back localVersion, remove the journal, and show a failure that says nothing was changed. If the final write of serverVersion fails, the new content is already in place. Here I keep the journal so the next start records the new version through recovery, remove the extraction folder, and report the problem. I don't want to undo the merge at that point.

The test should make the version file immutable, skipping if chattr is not available. It then checks three things. The journal from an interrupted install survives RecoverInstallation. An offered update shows a single alert that mentions "cannot write the version file". The version file and the installed content are left as they were, and no staging folder, journal or package remains.